When option.ini has [Cluster] Redis=, tvlService serves as a node of the cluster, but the window's own server does not. It never joins, and its pages list and change the program folder's accounts and rooms instead of the cluster's. A Redis failure also shows up as an ordinary refusal, such as a bad name.

The window should be a full node while it serves, with the same membership as tvlService. It should act as the cluster's console while it is offline too. When Redis is away, the window should say so plainly and never quietly fall back to the folder's files.

Today ServerController loads the engine and serves with whatever stores the engine holds, which are the folder's files. load_rooms re-reads rooms.sdb through tvl::load_rooms on the program folder, and the Users page lists tvl::list_accounts of that folder. Nothing in start, stop, check_port_free or shut_down touches a cluster. The join logic lives inline in tvlService's join_cluster, and I am moving it into a shared membership so that both programs can call cluster_.join(engine_, report).

The cluster's accounts and rooms must be in use whether or not the window serves. So I make the Redis pool from the settings once, in the constructor, and keep it in redis_. A small use_own_stores then gives the engine SharedAccounts and SharedRooms over that pool, or nullptr for both when there is no Redis. These offline stores are not watched, because an offline chat serves nobody. In start, I join only when redis_ is set. The report callback runs on the node's threads, so it must not block or open dialogs. It takes the local time, then posts logRowAdded with the address "Cluster" through a queued invokeMethod. Reports of Redis going away and coming back then land as log rows and do not pile up as message boxes.

Every path back to Offline has to leave the node: a failed engine_.start, a successful stop, check_port_free once a stuck port frees, and shut_down after StopAndWaitClients. leave_cluster returns early when no node is joined, so calling it twice or on a single server is harmless. After cluster_.leave() it calls use_own_stores again. Joining probably installs the node's own stores, and the offline console still needs the cluster's.

The pages need to tell "Redis away" apart from a refusal. cluster_problem sends a PING on the pool and returns empty on a single server or when Redis answers; otherwise it returns the text from cluster_away_text. That text says nothing was read or changed. In the Users page, written() checks cluster_problem first when a change comes back Failed. fill() uses accounts().list_all and keeps the old rows if it fails. load_rooms becomes rooms().reload on the chat state, so it follows wherever the rooms live. I still need to check the rooms page and any other callers of the folder functions.

Tests should pin down several things. With Redis configured, accounts() and rooms() are the shared stores right after construction and again after stop or a failed start. Without Redis they are the files, and cluster_problem is empty. A node is joined only between a successful start and the return to Offline, including the stuck-port path. An unreachable Redis yields the away text rather than an account refusal.